The grid rendering code in a few places packs a whole element into one very long chained writer call. Examples are the header's select column, the text and checkbox cell inputs, and the combo box options. These lines are hard to read and review. In the input code, the cell name and the invalid check are each worked out twice. The output must stay exactly the same: same markup, same attributes, same order. The change is only to make the code easier to follow and maintain, with no change users can see.

Three spots are hard to follow. In `renderHeader`, the select column is one chained statement under an unbraced `if`: it opens the `th`, sets scope and class, ends the tag, writes the visually hidden "Select" span and closes the `th`. In `renderComboInput`, each option is opened, flagged as selected, ended, filled with its item text and closed, all in one expression. In `renderInput`, `cellName(row, col)` is called twice, for `name` and for `id`. `cellInvalid(row, col)` is also called twice, once for the class and once for `aria-invalid`.

This is a pure readability change, so I keep the writer calls in the same order. I only split each chain where the opening tag is ended. The header `if` gets braces because its body becomes two statements. Without braces, the span write would run even when `rowSelect_` is off, so leaving them out would quietly break the header. In `renderInput` I compute `invalid` and `name` once into locals and reuse them. The long class ternary I split across two lines. I could have added a small helper that writes an element with text. But `element` already exists for the span, and a new helper is more than this needs. Hoisting the two calls is fine only if `cellName` and `cellInvalid` have no side effects and return the same value when called twice. That is probably true, but I still need to check it. Computing `invalid` before the `tickBox` branch means checkbox cells now call `cellInvalid` too, and its result is simply not used there.

The output should be byte-for-byte the same. A rendering test should pin this down. It should render a grid with row select turned on and off, a checkbox column, an invalid text cell with integer or decimal input, and a combo column. Then it should compare the HTML with the current output, including attribute order and the `aria-invalid` attribute.